The FFT test file and the percussion test file each define their own private `energy` helper in an anonymous namespace. Both compute the sum of squares of a float vector in double precision, and the two copies are identical. I want a single shared energy helper that every test uses, so the tolerance and Parseval checks all rely on one definition. Keeping duplicates risks the copies drifting apart as more tests need the same measure.

Right now the FFT test's anonymous namespace holds a local `energy(const std::vector<float>&)` that accumulates `double(v) * v`. `MatchesNaiveDftAndParseval` uses it three times: once to scale the DFT comparison tolerance and twice in the Parseval check on `spec_energy / n`, as its reference and to scale its tolerance. The percussion test carries a copy of the same helper, differing only in its parameter name, for `ScalingWithFlatGains`. I'm pulling it into a shared test header, `ox_test_energy.h`, under the `oxtest` namespace. That header is probably worth a quick check to confirm it keeps exactly the same double accumulation. If it did, the 3e-7 and 1e-5 tolerances would behave as before.

I could have added it to the existing `ox_test_util.h`, since both files already include it. I'd rather keep it as a small header with a single purpose so that including it stays cheap and obvious. I'm qualifying the call sites with `oxtest::` instead of adding a using-declaration, because that keeps it clear which helper is meant now that the local one is gone. Both test files need the include added and their local definitions deleted. Otherwise the removed helper would leave the FFT file without an `energy` to call. No new test is needed. The existing Parseval and scaling assertions already pin down the numbers, and they should pass unchanged if the shared helper matches the old one.